When the app theme switches between light and dark while a window is open, the native caption's immersive dark-mode flag has to follow it. If it doesn't, the title bar stays the wrong colour for the new theme. The window test should lock this in, so a theme toggle is shown to re-send the dark flag with the matching value each time.

The backdrop test already drives a window through the fake window manager. It checks that setting Mica again sends no new effect or state. It never changes the app theme, though, so nothing covers whether the caption's dark-mode attribute follows the theme. The risk is that the flag only goes out at creation or on a backdrop change. A later theme switch would then leave the native caption out of step with the Fluent palette.

I am adding the check to the end of the existing test, not to a new one, because the window and its fake wm recorder are already set up there. I set the theme through `FluentThemeManager::instance()`, which needs its header included. After switching to Dark, I assert that the last recorded `kAttributeImmersiveDarkMode` is 1. After switching back to Light, I assert it is 0. Ending on Light probably avoids leaking dark state into later tests, though that is worth confirming.